When field texts, probably those read from version 3 input, contain a ";", the output line gets an extra field boundary. Every later field shifts, and the line can no longer be parsed correctly. Field texts written to ";"-separated lines must never introduce separators of their own. Any ";" inside a text should come out as ",".

Right now the field writers Feld, FeldRechts and FeldGekuerzt append the text directly with `z += ...` and then add the ";" separator. The single-character unterkz field in DZeilenSchreiben does the same. Nothing checks the text, so a ";" inside it is taken as a separator and every field after it moves one position. Texts from version 3 can contain such characters.

I'll put a small inline helper next to LeerfelderKuerzen and OhneKeineAngabe. It appends a string_view and then replaces each ";" it appended with ",". It only scans from the old end of the line onward, so separators already written stay as they are. Going through one helper means every writer gets the same rule, instead of each caller doing its own cleanup. For FeldGekuerzt, truncating and trimming come first, and the replacement is one-for-one, so the length limit still holds. The unterkz character also needs this, so a lone ";" becomes ",". Other places that append raw text to these lines still need a look. Tests should check that a text with one or several ";" gives the same number of fields, with "," where the ";" were, and that texts without ";" come out unchanged.